The home screen is installed through its own one-off setter and a static factory that lives in the session code. Other screens are wired elsewhere, so how navigation targets get plugged in is inconsistent. The home page should come from the app's shared route table like everything else. When no home is installed, it should still fall back to an empty page titled with the app name.

Today the session file keeps a function-local static HomeScreenFactory inside homeFactory(). setHomeScreenFactory() overwrites it, and makeHomeScreen() calls it with the parent, falling back to a plain Page titled coretexts::appName(). The header also carries a template overload for factories that take no parent, which needs type_traits. The home placeholder and the tests both call the setter. This is a second, separate registry next to the shared routes in ui/frame/routes.h. I'll drop the static and the setter so routes().home is the single place the home page lives. I'd rather not keep the setter as a thin forwarder, because two ways to set one thing invites confusion. The parentless template overload goes too, because building the page inside its parent is what keeps it from being restyled.

Callers change along with it. useHomePlaceholder assigns routes().home, and the app test does the same. The header comment is reworded to describe the route and the empty-page fallback. If routes().home is empty, or the callable returns null, makeHomeScreen still builds the empty page. A test should confirm that the home route is called with the navigator's page parent, so the page is made in place. It should also confirm that clearing the route gives the titled empty page.